When the OSCCAL helper ends on a key press, it sometimes reports a communication error for no real reason. The programmer can send one more tick while the sync is still on its way, and that tick arrives before the acknowledgement. Ending the helper should succeed whatever the timing of the key press, and should still fail on a real error.

Today run_osccal_helper calls platform_key_end and then prog_sync. The comment says the sync stops the ticks and that ticks already waiting are drained before it goes out. That covers ticks already received. It does not cover a tick the programmer sends while our sync is still in flight. Such a tick arrives ahead of the ACK, and prog_sync probably treats it as a bad reply, so a normal key press fails depending on timing.

I'll write a local end-of-stream routine instead of changing prog_sync, because other callers probably rely on its strict behaviour. It sends CMD_SYNC, flushes, then reads with REPLY_WAITS, skipping any byte that is neither ACK nor NAK. Skipped ticks are not logged, the same as every other tick, and the ACK is logged as LOG_RX. A timeout (negative read) or a NAK stops the loop at once. The number of skipped bytes is capped by MAX_LATE_TICKS, so a line that keeps sending garbage still ends in the "communication error!" failure. The loop runs while late is at most MAX_LATE_TICKS, so the ACK may follow up to four late ticks. Tests should cover an ACK after a few ticks, a NAK, a timeout, and too many ticks before the ACK.